The monkey tester's world check only confirms that the filtered map matches what the filters should produce. It never looks at what the view actually draws. A view whose mesh is stale, offset, mis-scaled or has the wrong axes would pass every action. The check should also confirm that the displayed mesh's grid vertices line up with the filtered map, point for point, with the view's scale and centring. It should report the first vertex that disagrees, together with its map point, so that rendering drift is caught as soon as it happens.

Right now checkWorldContents builds the expected map from the filters and compares it with view()->filteredMap() through compareMaps. It then returns the result of expect() on that comparison, and nothing after that point looks at the geometry the view draws. So the monkey trusts that the mesh follows the filtered map, and that trust is exactly what I want to test. I'll first turn the early comparison into an explicit fail on a non-empty difference. That lets me chain a second check when the map is correct, because comparing the mesh against a wrong map would only repeat the same failure with a worse message.

The new check walks the filtered map by row i and column j. It expects grid vertex i * width + j from view()->meshGrid() to equal the map point scaled by 1/5. The map's y becomes the vertex z, the height z becomes the vertex y, and x and z are shifted by half the scaled width and length so the map's centre sits at the origin. Whether meshGrid exists on the view or needs adding still needs a look. It has to expose the grid positions without the renderer. The grid can be shorter than the map, so I check bounds before indexing and fail with the vertex count rather than reading past the end.

Exact float equality is too strict here, because the view's arithmetic can round differently from mine. I'll take sameHeight's notion first and otherwise allow a relative tolerance of 1e-5, with a floor of 1 so values near zero get an absolute margin. On a mismatch the message gives the vertex index, its three coordinates and the map point, which should be enough to tell a swapped axis from a missing offset. A test should pin down that a correctly rebuilt view passes, and that a deliberately shifted or stale mesh fails on the first bad vertex.